Message delivery prefetches far more memory than it uses. For each upcoming target it pulls in the whole GameObj, and it pulls in a whole Component for each of the target's components. Delivery only reads a few leading fields of each, so most of that traffic is wasted cache space and bandwidth. Prefetching should cover only what delivery actually touches, with no change to delivery behaviour.

Today MessageManager::Prefetch works kTarget messages ahead and calls PrefetchBytes(target, sizeof(GameObj)). That spans every line of the object: the strings, the many component pointers, the factory pointer. It works kComponents messages ahead and calls PrefetchBytes(component, sizeof(Component) + sizeof(int)) for each component. Delivery reads much less. On the object it reads the table pointer, the tree links, the flags, the layer and the component list. On a component it reads the table pointer and the flags after the owner. The old field order is the reason a whole-object fetch was needed: m_nLayer and m_nFlags sat in the middle and m_Components at the very end. So I am moving m_nFlags, m_nLayer and m_Components to right after the links in GameObj. I am also reordering the constructor initializers to match, so the declaration-order warning stays quiet.

With that order, a fixed head size covers everything delivery reads of the object: five pointers, two uint32_t and one vector. For components I issue two single prefetches, one at the start and one at 2 * sizeof(void*), instead of a byte range. The catch is that both constants encode layout assumptions, for example that the links are four pointers after the table pointer. I still need to check that against GameObj's bases and against Component's field order. A compile-time offset check would be worth adding if offsetof is usable on these types. Prefetches are only hints, so tests should pin down that delivery order and results are unchanged. Any speed claim needs measurement with many live targets.